When the tray's "Close" quits, the icon's removal is queued as window-thread work that refers back to the Application object, so it can outlive that object or be left behind. The icon should leave on the window thread's next turn, whatever happens to the Application. The header should also say that a left click cannot show the window.

Today QuitSystray cannot destroy the icon on the spot, because the icon may be running the menu callback that asked to quit. So it moves tray_ into retired_tray_ and dispatches a lambda that captures `this` and resets retired_tray_. That task depends on the Application still existing when the window thread runs it. I would rather the task own the icon itself. When there is a window, I turn tray_ into a shared_ptr and capture it in the dispatched lambda. The icon then goes on the next turn, or when the window drops its queue if the loop has already ended.

retired_tray_ stays only for the case with no window, where it goes with this object. Its comment and the class header need to say that. While updating the header, I also want to note that notification-area hosts open the menu on every click, so "Open" is what shows the window, not a left click. A test should drive a real host that clicks "Close". It should check that the loop ends, that minimize-on-close is back to 0, that SystrayQuitRequested is true, and that a second QuitSystray leaves the on-quit count at 1.